The small dense solve that computes B (L L')^-1 row-tile by row-tile, for orders up to the tile limit, runs slower than it should. Each tile of W rows goes through a forward and then a backward triangular sweep, and every update waits on the one before it, so the floating-point units sit idle while a single dependency chain drains. This solve sits on a hot path, likely the Kalman update with a small measurement dimension. I want the same results, including when out aliases B and when the row count is not a multiple of the vector width, delivered faster.

Today blocked_chol_solve_rows precomputes inv_diag once and walks the rows of B in steps of W = kLanes<V>. For each step it gathers up to W rows into a stack tile of kSolveTileOrder vectors, where lane k holds row r0+k. It runs forward substitution with L down column j and then backward substitution with L' along row j of L, and scatters the result into out. Every multiply-add in the forward sweep feeds the pivot of the next column, and the same holds in the backward sweep. With only one tile in flight, the loop is bound by FMA latency rather than throughput. For m up to 32 the critical path is about 2m dependent steps per tile, with little independent work to fill the pipeline.

The fix that fits this code is to interleave independent tiles. Different row blocks share L and inv_diag but nothing else, so I can carry Tiles tiles through the same j and i loops. Each scalar L_ij is loaded once and applied to every tile, and the out-of-order core gets Tiles independent chains to overlap. I'll put this into a template solve_row_tiles<V, Tiles>, a tile of tiles plus a per-tile height, so the loop body is written once. The main loop calls it with 2 and the tail calls it with 1. I considered widening to four tiles, but that doubles the stack and register pressure again. Two already roughly halves the exposed latency, so I'll start there. The stack now holds two tiles, 2 KiB instead of 1 KiB, and the comment on kSolveTileOrder has to say so.

Heights need care. The main loop condition is r0 + W < rows, so a pair is taken only when at least W+1 rows remain. The first tile is then full, and the second holds between 1 and W rows. Inside the helper each tile's height is clamped: height - q*W, floored at 0 and capped at W. I pass rows - r0 as the height and let the helper clamp it. The tail runs when r0 < rows, which leaves at most W rows, so one tile covers them. A zero height should never reach the two-tile path, but the clamp makes it harmless if it does: gather_rows zero-fills lanes at and above the height, and scatter_rows writes only the valid lanes.

Aliasing still works. Each call gathers all its rows from B before it scatters anything, and it touches only rows r0 through r0+height-1. When out equals B, later blocks therefore read unmodified input. The order of arithmetic within each lane is unchanged, with the same multiply by the reciprocal pivot and the same subtraction sequence. Results should be bitwise identical to the single-tile version, provided the compiler contracts into FMAs the same way.

The dispatch below this function and the callers keep the same signature, so nothing else in this file has to change. The Kalman update side is being reworked at the same time, with the Joseph form reusing C P_pred and a transpose helper, but that is independent of this solver.

Tests should compare against a reference solve over row counts that exercise every branch. That means 0, 1, W-1, W, W+1, 2W, 2W+1, and several values not divisible by 2W. They should also cover m values from 1 up to kSolveTileOrder, and check both out distinct from B and out == B. Since per-lane arithmetic is unchanged, I'd assert exact equality against the old per-tile result where that is practical, and otherwise a tight tolerance.